Right now a save or quit issued while a render runs takes effect at once. Saving the project being drawn can write a half-finished image, and quitting asks its questions mid-render. These commands should instead wait until the render ends and then run once each, so only finished renderings reach disk.

RenderFractal takes CurrentProject, opens the progress window and calls Render, which lets queued events run in the meantime. That means a Ctrl-S, Save As or close request reaching DispatchSave, DispatchSaveAs or DispatchClose acts right away. A save writes whatever image exists at that moment, which can be partly transparent. I don't want to block these commands outright, because the user asked for them. Instead I'll record the project being rendered, and each dispatcher first asks whether it must wait. A save waits only when the current project is the one being rendered, since saving another project is harmless. Close always waits while a render runs, and it has to veto the close event so the window stays open. Repeated requests are kept once each, in the order they arrived.

When Render returns, I clear the marker and re-send each waiting command as a menu event. For saves I temporarily make the rendered project current, because the user may have switched projects during the render, and afterwards I restore the previous current project. I only restore it if the handler left the rendered one current. I take the list with std::exchange so that commands issued while the waiting ones run can't loop. Tests should check that a save made mid-render writes the finished, fully opaque image, pixel for pixel equal to the project's image, and that close questions come only after the render ends.